The optimiser search structs read the analysis results through one-letter accessors: f() for front-to-back ratio, g() for forward gain, and in some files r(), t() and s(). The loop conditions that compare these values are hard to read, and in the length search s() collides with the struct variable conventionally named s, which gives expressions like s.s(). I want these accessors to have descriptive names that say which quantity they return, the same names in every search. The behaviour of the searches must not change at all.

In the front-to-back ratio search, RatioSearch has two accessors. f() returns tvx.results.frontToBack and g() returns tvx.results.forwardGain. runLoop, runPass and maximizeFrontToBack call them constantly. They compare the current values against gain0, ratio0 and kHighestRatio, pass the ratio to adjustLengthStep, and test the rounded ratio with nearest() to decide when passes stop. Nothing is wrong with the logic. The trouble is that a reader has to remember that f means front-to-back and g means gain. Next to the field ratio0 and the local gain0, the letters hide the fact that s.f() >= s.ratio0 compares a ratio to a ratio.

I rename f() to ratio() and g() to gain(). They pair with the existing ratio0 field and gain0 local, so each current-versus-reference comparison reads plainly. I prefer renaming over dropping the accessors and writing tvx.results.frontToBack inline at every use. The accessors keep the conditions short and keep one place that decides where a quantity is read from. I also leave out any comments explaining the letters, because comments drift and names do not.

This has to be consistent across the searches, so the other structs change at the same time. In LengthSearch, r() becomes resistance(), t() becomes target() and s() becomes step(); loopStep and loopOver then read naturally. SpacingSearch gets ratio, gain and resistance, and it already has target() and step(), so its naming now matches. BandSearch's f() becomes ratio(), including inside record(). SpacingSearch's step() is 3 * trialStep while LengthSearch's is trialStep itself. They share a name but stay separate definitions, each local to its struct, so that is fine. A few longer conditions in the other searches no longer fit on one line after the rename and need to be wrapped. I still need to grep the project for any remaining .f(), .g() or .r() calls on these structs, so none is missed.

There are two edge cases. First, ratio() is a member function and ratio0 is a data member, so a stray s.ratio without parentheses fails to compile rather than silently changing meaning. Second, in maximizeFrontToBack the `< 30` threshold and the target reassignment stay exactly as they are. Only the accessor name changes around them.

No behaviour should change, so a test should pin down equivalence. Run maximizeFrontToBack, the length, spacing and band searches on a fixed design. Check that the final element lengths, pass counts, front-to-back ratio and gain are bit-identical to before. Also check that an abort still returns early from runLoop and runPass.